The replacement code needs temporary files that disappear on their own, even if the process is killed halfway through, so that no stray files are left in the temp folder. Today the file layer ignores the Windows delete-on-close flag (FILE_FLAG_DELETE_ON_CLOSE) that callers pass to CreateFileA, so such files outlive their handles. The string formatter also accepts only %s and %%, which makes it awkward to build names or messages that contain numbers. Both should behave the way callers written against Windows expect.

Right now CreateFileA does not even name its flags parameter, so any flag beyond the documented FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN hint is silently dropped. I want to honour delete-on-close. The obvious option is to record the flag in the HostHandle and unlink the path in CloseHandle. But that breaks the promise that matters most: a killed process never reaches CloseHandle, so the file would stay. Unlinking the host path right after the open succeeds uses POSIX semantics instead. The descriptor keeps the data alive, and the kernel frees it at the last close or when the process dies. I only unlink once the open has succeeded, so a failed open never removes an existing file. The cost is that the name is gone at once and no one can open it again, which a Windows program might do with FILE_SHARE_DELETE. I will say so plainly in the header comment instead of hiding it. I also define the constant with its Windows value, 0x04000000.

The formatter comment now promises %u and %lu as unsigned decimal. The implementation probably lives next to the other Win32 shims and still needs a look to be sure it parses both lengths. The existing 1024-byte cap and the return value of stored bytes without the terminator stay as they are.

Tests should pin down several things. A delete-on-close file has no name in its folder right after CreateFileA returns. Its handle can still be read and written. After CloseHandle, hostOpenHandles drops to zero and the temp folder is empty. For the formatter, I want %u and %lu cases at 0 and at the largest value, mixed with %s and %%.